A channel's stored link partner is trusted whenever it names another mono input, even one that is not its pair neighbour. A stray or corrupt partner field can then make edits, mutes and EQ updates from the mixer spill onto an unrelated channel. Only the true pair neighbour (channels 2k and 2k+1) should ever count as linked. Any other value means no link.

Today InputStrip::linkPartnerOf rejects only channels outside 0–31, partners outside 0–31, and a channel naming itself. Any other partner value is followed. So if channel 5's record says 11, a gain drag on channel 5 also writes channel 11. The device only links adjacent pairs, so any other value is a bad field rather than a real link. I want one rule in AllData: a channel's partner is ch ^ 1, and only when the record names exactly that channel. Otherwise there is no partner. linkPartnerOf then just resolves that through InputRecordOf. I put the rule in one place instead of patching each bound check, because the strip page, the mute handling and the incoming-frame parser all need to agree. Whether each of them actually goes through this helper still needs a look.

In the parser test, I give channel 8 the partner 12, channel 9 the partner 10, and the digital input 33 the partner 32. I preload channels 8, 10, 12 and 32 with gain 7 in all five EQ bands, then feed the 658243 frames for channels 8, 9 and 33. Channels 10, 12 and 32 must keep 7. Channel 8 itself must change. Each handled frame adds one log entry, so the log count goes from 4 to 7. The out-of-range partner 90 and the missing channel stay covered.